The test CallersZoneIsRestoredOnEveryPath in the Validation suite doesn't match the project's usual formatting. Its case table packs two entries onto each line, and the if/else that sets or clears TZ is written with the bodies on the same line as the condition. Please reformat it to the house style so it reads like the rest of the tests and doesn't churn when a formatter runs over it. Behaviour must not change.

The test builds a table of start/stop strings with expected codes: 0, 0, -8, -10, -7 and 0 for the empty "by runs" case. It loops over the zones "JST-9", the empty string and null. For each zone it either calls setenv on TZ or unsetenv, then tzset, then time_request. The logic is fine. Only the layout is off: entries sit two to a row, aligned in columns, and the if/else bodies share lines with their keywords. A formatter like clang-format would probably lay this out differently, so any run over the file produces noise.

I'll give each case its own line and keep the trailing comment on the empty case. The setenv/unsetenv branches get their own lines without adding braces, which matches what the formatter emits. I'm not reordering cases or touching system_offset. Since this is purely cosmetic, no new test is needed. Success is simply the same cases and the same expected codes passing as before.